The book controller accepts entries that the entry form would refuse, and the saved file ends up wrong. An invalid date is stored as 1970-01-01. An amount like 0.0049 or 1e-300 is stored but shows as 0.00. A title with a NUL is read back cut short. Transfers also let amounts too small to show go through. Adding or editing an entry, and making a transfer, should refuse exactly what the form refuses, with the same message. A refused entry must leave the file and the wallet balance as they were.

Today `entryAmountAccepted` in the transaction controller is the only check that runs before `addTransaction` or `updateTransaction` hands an entry to `BookWriter`. It refuses a non-finite amount or one at or below zero with "Please enter a valid amount". It then refuses anything `InputLimits::acceptsNumber` rejects with the too-large text. The date is never checked, so a default-constructed `QDateTime` or one in year 10000 goes straight into `Timestamp::fromDateTime`. The title is not checked either. Any positive double within the upper bound passes, even 4.9e-324, which is positive but shows as 0.00 on screen.

The form and the controller now disagree, and the controller is the one that writes. I want a single set of rules in `InputLimits` that both can call. `showsAsPositive` accepts a finite amount of at least 0.005, since that rounds to 0.01. `acceptsDate` accepts a valid date with a year from 1900 to 9999. `hasControlCharacters` takes a flag for whether line breaks are allowed. A description may keep newlines and tabs, but a wallet or category name may not.

In the controller, I'll turn the amount check into `entryAccepted(amount, date)`. It checks that the amount shows as positive first, then the upper bound, then the date. That order keeps each existing message attached to its existing case. The title rule also has to refuse with "The description cannot hold control characters" on both add and edit. I still need to look at where that check best sits on the controller path, so that it runs before anything is written. The transfer path needs the same small-amount rule under its own message, "সঠিক amount দিন", and I should check whether it still uses its own positivity test. Once `entryAccepted` stops calling `std::isfinite` directly, the `<cmath>` include in the controller can go.

Some edge cases decide the bounds. 0.0049 must fail and 0.005 must pass. 1e13 must still get the too-large text rather than the valid-amount one. Both an invalid date and the years 1 and 10000 are refused. A NUL in the middle of a title and an ESC sequence are both control characters. But "Rent\nMarch\tpaid" must be stored whole, because a description may span lines.

The existing test only covered a handful of bad amounts on add and checked the last error. I'll replace it with a table of cases. Each case carries a name for `SCOPED_TRACE`, an optional title, an amount, a date and the expected notice. Before the loop I add a "Tea" expense of 30, so the wallet reads 70 and there is a real entry to edit. Each case then tries both an add and an update of that entry. For each attempt, I clear the notices and expect exactly one error, not just a last one, so a second stray notice would show up. I also expect the stored entries to equal the snapshot taken before the loop, and the balance to still be 70. That pins down that a refused edit touches neither the entry nor the wallet.

After the loop, the test checks what must still pass. An add of 0.005 dated 9999-12-31 23:59 with a multi-line title succeeds, and its title reads back unchanged. An edit to 1900-01-01 succeeds too. In the transfer test I'll add 4.9e-324 and 0.0049 to the refused table, both expecting "সঠিক amount দিন".